The text box's caret keys do not behave like a normal text box. Shift with Left or Right does not extend or shrink a selection. Shift with Home or End always selects toward the very start or end of the whole text. In a multi-line box, Home and End jump to the ends of the text instead of the current line. Ctrl+A does not select all. Now that Ctrl with a letter produces a control character on the key path, those chords must also type nothing into the box.

The wanted behaviour is the familiar anchor-and-caret selection: Shift plus a caret key moves the caret and keeps the anchor fixed, selecting everything between them. Home and End work on the caret's own line. Ctrl+A selects the whole text. Users rely on all of this when editing values, for example in the grid's cell editor.

At the moment `onKeyDown` keeps no notion of which end of the selection the caret is on. A local `place` lambda just writes `selStart_` and `selLength_`. Left and Right either collapse a selection to one end or step `selStart_` by one, and they ignore Shift entirely. Shifted Home sets the selection to run from 0 up to the old end. Shifted End runs from `selStart_` to `length()`. The Shift test is the literal `shift & 1`. So pressing Shift+Left three times and then Shift+Right cannot work: there is no anchor, and after Shift+Left the box cannot tell that the caret sits at the selection's start.

The root cause is the missing direction. I'll add a `caretAtStart_` flag, exposed as `caretAtStart()`, which reports true only while the selection is non-empty. I'll also add a public `select(start, length, caretAtStart)` that clamps to the text and raises the "Selection" change. I'm adding a real method rather than keeping the lambda because mouse drags and word double clicks will want to set a directed selection too.

With that in place, `onKeyDown` can take the caret and anchor from the flag, and one `moveCaret(to)` lambda can do the work. With Shift it selects between the anchor and `to`, with the caret at the start when `to < anchor`. Without Shift it collapses to `to`. Left and Right keep their old collapse-to-an-end behaviour when a selection exists and Shift is up; otherwise they step the caret. Anything that sets the selection another way must clear the flag: `setSelStart`, `setSelLength` and `edit`. Otherwise a stale direction would survive a programmatic change.

Home and End need line ends in a multi-line box, so I'll add private `lineStart` and `lineEnd`. A single-line box just uses 0 and `length()`. For the start, I search backwards for '\n' before the caret's byte offset, guarding the zero offset, and convert back to a character count. For the end, I search forward for either '\r' or '\n', so End lands before the CR of the CR LF that Enter inserts. Offsets are bytes of UTF-8, so both helpers go through `byteOffset` and `charCount`. Shift+Left at position 0 must yield an empty selection, and the `std::max` in the Left case handles that.

Ctrl+A gets a case on 'A' that fires only when Ctrl is held without Alt, so an AltGr chord still types. The Shift test will use `kShiftMask` instead of the bare 1, and I'll need `<cstdlib>` for `std::abs`. The key delivery path now turns Ctrl+letter into ASCII 1–26. The box must not insert those. I still need to look at how `onKeyPress` treats codes below 32 other than Backspace and Enter; I believe it already drops them. If so, a comment there is enough, and the header comment should state that no Ctrl chord types. I'll also drop the stray "Key codes" comment left in the anonymous namespace.

For tests, I'll extend the caret-key table with these cases: Shift+Left and Shift+Right from a bare caret, Shift+Right growing a selection, Shift+Left shrinking one, Shift+Left at the start, and shifted Home keeping the anchor. A sequence test should walk Shift+Left three times from position 4 and check `caretAtStart()`. It should then shrink the selection with Shift+Right, flip direction with Shift+End, and confirm that typing replaces the selection. Another test should send Ctrl with B, C, V, Z and 1 and see the text unchanged, then check that Ctrl+A selects everything and that the next typed character replaces it.